Nothing tells the user when the current settings no longer match the loaded profile. Quitting then throws those edits away without a word. When the rules drawer is what gives the list its names, the window does not say so, and there is no quick way back to the method tab. After the settings are replaced as a whole (a profile, the defaults, a rule step), the names shown stay stale. A "/" that was written as ":" is never mentioned. The window should make all of this visible, and a user-initiated quit should offer to save a changed profile.

Today `quit()` takes no argument and treats every path the same. The Quit command, the window's close, SIGTERM and SIGINT all cancel a running pass and end the loop. The title is whatever string `QtUserInterface::updateWindowTitle` is handed. `settingsEdited` only schedules a live preview for single edits, and a profile load is meant to schedule "once, as a whole". But `refreshSettingsView` only calls `showSettings` and schedules `updateCommands`, so nothing actually recomputes after a wholesale replacement. The controller also has no notion of "the settings as the profile was loaded or last saved". That is why neither the title nor the quit path can know about unsaved changes.

I want the controller to own that knowledge. I'll add a `ProfileChanges` member that remembers the profile's settings when `profileShown()` runs. `profileShown()` is called from `updateWindowTitle`, which already fires on load, save as, reset and delete. `showProfileChanges()` then compares against that baseline and sets `profileChanged_`, and the window builds its own title from the name and that flag. Single edits compare in `settingsEdited` unless `isProfileLoading` is set. A whole dictionary is compared once in the new `settingsReplaced()`, which `refreshSettingsView` calls. That keeps the comparison from running per key during a load. `settingsReplaced` also clears `isHasFilesForRenaming` and schedules the live preview, and it bails out while a pass is executing.

For quitting, I'm adding a defaulted `askToSave` parameter rather than a second function. User quits keep calling `quit()` and get the offer, and the signal handlers and session end pass false. A modal question while SIGTERM is pending, or while the session ends, would hang the shutdown. `offerToSaveChangedProfile` returns false on Cancel so the program stays open. It should not ask when the profile saves automatically.

The rule bar needs `isListDrivenByRule()`. It is true when preview routes to the rules, or when a rule preview's names are still there to rename. `routesPreviewToRules` should test `isHidden()` and not `isVisible()`, so the answer doesn't depend on the window being on screen. `useTabInstead` hides the drawer but keeps its steps. If rule names were showing, it clears every `newFilename` and `isRulePreview` so Rename can't apply them under the tab, then goes through `listEdited`. `stepAdded` reports the step count. The slash note is reset when a pass starts and at each live recomputation, and told once afterwards. It is not told after an apply, hence `applying_`, which is set before `doApply` and then from its return, and cleared in `applyFinished`.

Tests should cover these cases. A changed profile makes a user quit ask, and Cancel leaves the program running. `quit(false)` never asks. Loading a profile leaves `isProfileChanged()` false and schedules exactly one live preview. Editing one setting flips it to true, and saving flips it back. `useTabInstead` after a rule preview leaves no pending new names. The colon note appears once after a preview and never after an apply.